The math-protection code for Markdown does not match the project's formatting conventions, and the same is true of several other source and test files. Long conditions break before the `&&` operator instead of after it. A guard in `protect` runs past the column limit. A trivial one-line function like `placeholder` is spread over several lines. This inconsistency makes diffs noisy and makes review harder. Reformat the code so it follows the shared style, and leave its behaviour exactly as it is.

The scanner in this file checks for inline and display math in two places. One handles `\(`/`\[` delimiters and the other handles `$$`. In both, it tests whether the closer lies beyond the opener, whether the span crosses a blank line, and whether the trimmed content is empty. Both conditions wrap with `&&` at the start of the continuation line. The other files use the convention of a trailing `&&` with the next operand indented under the first. In `protect`, the early-exit check for `$`, `\(` and `\[` sits on one over-long line. `placeholder` uses a braced multi-line body, while `containsPlaceholder` just below it is a one-liner. This looks like the output of an older or hand-applied style rather than the project's formatter settings.

I will apply the formatter's rules here rather than hand-edit selectively. That keeps this file consistent with the parallel reformatting of the other sources and tests: trailing binary operators, a wrapped column limit, short functions collapsed onto one line, single-space comment spacing and sorted includes. Changing the rules instead would mean reformatting everything else the other way, which is a bigger churn for no gain.

Because this is whitespace and line-breaking only, the logic must stay identical. The order of operands, the `close > i + 2` bound, the `close + 2` end passed to `emitMath`, and the display flag all stay as they are. Existing tests for math protection and placeholders should pass unchanged. No new test is needed beyond confirming that the build and suite are green and that the formatter reports no further diffs.